The test and source files no longer build cleanly when several of them end up in one translation unit, which is probably how a combined or unity build compiles them. Helpers and constants that each file keeps in its own anonymous namespace, such as a generic image size, an `is_program` test helper, a "longest sequence" limit and a section-entry size, use the same short names in more than one file. Together they collide or become ambiguous. I want every file to compile alongside the others without clashes, with each test checking exactly what it checks today.

In the PE program test, everything sits in an anonymous namespace under `using namespace pe_layout`. There is a constant `kSize` of 0x800, a helper `is_program` that calls `is_pe_program` with `kPeAmd64`, and unqualified uses of `kSectionEntry`, which comes from `pe_layout`. That works while the file compiles on its own. An anonymous namespace only hides names from other translation units, though. Once two files share one unit, their anonymous namespaces merge. A second `kSize`, or a second `is_program` in an ELF test, is then a redefinition or an ambiguous overload.

The same pattern shows up elsewhere. The key decoder and the replay filter each define a `kLongestSequence`, one 4096 and one 256. The ELF reader has `kSectionEntrySize` and `kSectionEntrySizeAt`, which sit close to the PE names, and a helper `names_program_for`. The replay filter has its own local `is_final`. The key decoder returns `KeyKind::kEsc`, while `kEsc` is also a char constant in that file. That probably reads badly and may clash once more names come into scope. A logout test names a local `json`, close to `nlohmann::json`, and that is likely fragile too.

I could wrap each file's internals in a distinct named namespace, or leave these files out of the combined build. Both cost more than renaming. A named namespace still leaves `using namespace pe_layout` pulling its `kSectionEntry` into a scope where another one may live. Excluding files means the build breaks again quietly the next time a short name repeats. So I give each name the prefix of what it describes: `kPeSize`, `is_pe`, `kLongestKeySequence`, `kLongestControlSequence`, `kElfSectionEntrySize`, `names_elf_program_for`. In the PE test I qualify the section-entry size as `pe_layout::kSectionEntry`, so it cannot bind to a same-named constant from elsewhere. The replay filter's local `is_final` goes away in favour of `is_final_byte`. I still need to check where that comes from and that it keeps the same test, a byte from 0x40 through 0x7e.

There are edge cases in the test. The `Case` struct in the header-refusal test has a member named `is_program`. That name is a member and does not clash, so it stays. The renamed helper is then no longer confusingly close to the field it is compared against in `EXPECT_EQ`. The direct call `is_pe_program(StringBytes(good), kPeArm64)` stays as it is. Every offset and value in the case tables must stay numerically identical. The image is still 0x800 bytes. The cut lengths are still 64, `kOptional + 100`, two section entries in, `kHeadersSize`, half and one short of the end. The section-data bounds are still built from `kPeSize - 0x400 + 1` and 0xffffff00, and the dataless section still takes 0xffffffff and is still accepted.

Beyond these files, the `KeyKind` enumerator rename reaches every user of `kEsc` as a key kind. Those need a look, as do any other spots that relied on the old short names.

No new behaviour needs testing. What must hold is that each file builds alone and in the combined unit. The existing PE, ELF, key-decoder, replay-filter and logout tests must pass with unchanged expectations. That shows the renames changed no limits, offsets or results.